The grid style inspector refuses a bad value without saying why. If you type text a property cannot take, such as "abc" into IconPadding or "zzz" into a colour, the editor just stays open. Nothing tells you what is wrong. Worse, if you close the window with that text still pending, it silently disappears. The inspector should show a message as soon as a value is refused, naming the text, the property and the kind of value expected. Closing with refused text pending should ask before throwing it away. Colour names and #RRGGBB / #AARRGGBB must keep working in fills and strokes.

Today the inspector's list writes the row while a cell edit commits, inside OnEditCommit. When the property throws, the handler catches the Exception and puts its message on the Value column's error. That keeps the editor open with the user's text, but the message is never shown. The window also has no close query, so closing it while text is pending just discards the text. The user is left with an editor that won't let go and no reason given.

My plan has two parts. First, show the exception's message in a MessageBox with MB_OK and MB_ICONERROR as soon as a commit is refused. I'll guard that behind a quiet flag so internal commits can run without popping boxes. Second, hook OnCloseQuery to a CanClose check. It asks Yes/No when a rejected edit is still pending. No keeps the window and the text; Yes drops the text and closes. A cancelled cell edit should also drop the row's pending text. That way Escape leaves nothing behind for the close query to ask about. An alternative would be to validate in the cell editor before commit. But the property's own parser already knows what it accepts, so reusing its exception keeps one source of truth. The message texts themselves need a look: they must quote the text and name the property and the expected kind, integer or colour. For a gradient or stroke, the message should name the bad colour part, not the whole string.

The tests then have to deal with real message boxes, which would block. I'll install the hook that the MessageBox header offers through SetMessageBoxHook. The test records each text and flag set and answers from a queue, returning IDOK once the queue is empty. It restores the old hook on destruction. The existing test ARejectedValueKeepsTheEditorOpen now triggers a box, so it needs the recorder too. It should also assert that exactly one message appeared.

For the new tests I want the user's path, not SetFocusedIndex. I'll click the value cell through the window handle, a few pixels in from the cell's left edge so it stays clear of the fill button. Then I type each character, press Return, and let events settle between steps.

For an integer property, "abc" must produce one message containing 'abc', "integer" and "IconPadding". The value must stay unset, the form must stay unmodified and the editor must stay open. Escape then closes the editor and still leaves the value unset. Entering "12" afterwards stores "12" with no further box.

For a colour, "zzz" must mention 'zzz' and "colour", but not "integer". The stored background must keep its old value. Closing then asks, and the flags masked with 0xF must equal MB_YESNO. Answering No keeps the window modal and the editor holding "zzz". Answering Yes closes it, Execute returns false and the bag keeps its old value. A second session should pin down normalisation: "Red" becomes #ffff0000, "#123456" gets full alpha, a stroke "blue,2,dot" and a linear gradient with "white" are rewritten to #AARRGGBB. "nocolour,2" on FigureBorder is refused with a message naming 'nocolour'. After Escape and a clean close, Execute returns true and FigureBorder stays unset. Exactly four boxes appear in total, which also confirms that a close with nothing pending does not ask.